The run log's end line says whether the installation succeeded by reading the program-wide shared.run_ok. That flag is being retired: environment start, extraction, conversion and backup now report their own results. The log should keep telling "Ende: Installation erfolgreich" or "abgebrochen", and the "(run_ok …, Exit-Code …)" note, correctly. For that, the run has to report its outcome to the log directly, and a new run must not inherit the previous run's verdict.

Today end_text reads shared.run_ok for the EndHow::exit case, choosing between "Ende: Installation erfolgreich" and "Ende: Installation abgebrochen". outcome_text formats the same flag into " (run_ok N, Exit-Code M)". Elsewhere shared.run_ok is going away. start_environment returns an EnvironmentStart, extract_package returns an outcome, Tumsetzroutfrm has converted(), and the backup form has result(). Once that happens the log module has nothing to read, so it needs its own record of the outcome.

I keep a file-local last_outcome flag beside entered_drive. begin_run resets it to false, so a fresh run counts as aborted until told otherwise, and nothing carries over from one run to the next. I also add an outcome(bool) entry point that the setup flow calls when it knows the result. It only takes effect while run_log.begun(), which matches how add() ignores text outside a run. I considered deriving the verdict from the exit code instead. But the exit case ends normally either way, and the flow, not the exit code, knows whether the installation finished. outcome_text writes last_outcome as 1 or 0, so the log line looks the same as before.

Callers that used to set shared.run_ok probably need to call outcome(true) at the successful end of the installation. I still have to check where that happens. A test should pin down three things. A completed installation logs "erfolgreich" with run_ok 1. An aborted one, such as the restored set whose master file does not open, logs "abgebrochen" with run_ok 0. And a second run after a successful one starts from false again.